The pull-to-refresh check always drags the list the same long way, well past the refresh threshold. A short pull that only just passes the threshold is never tested, so a list that jumps or fails to settle after a brief pull would go unnoticed. Short pulls need coverage too.

Today `PullCheck::pullKeepsTheTop` always drags the finger `3 * RefreshControl::DefaultThreshold` down. A test cannot ask for a shorter or different pull. I want the caller to choose the pull length, given in points, with a default of 180. That way every existing call keeps working without edits. I expect 180 to be close to the old three-threshold drag, but I still need to check `DefaultThreshold` to confirm that. I'd rather take a plain number than a multiple of the threshold, because the test rows read more clearly as finger travel.

In this test the call keeps the default. I only pull the lambda out into a named `PullCheck::FirstRow` so the call matches the sibling test. Its behaviour does not change. In `aPullLeavesTheListWhereItRested` I add an int "pull" column and a short-pull row for the growth feed at 70 points. One edge case: 70 must still pass the threshold. Otherwise `refreshRequested` never fires and the check fails for the wrong reason. So I need to confirm the threshold is below 70.